The folder-sync mode keeps a record of the outputs it writes, but nothing yet decides what to do with each output name. It cannot tell which outputs need converting, which to leave alone, and which files it never wrote. It also cannot find outputs whose sources have left the list.

Today SyncRecord can record an entry per output, look one up with entry(), list entries() and compact itself. The per-source SyncEntry carries source, size, modified and an options digest. The sync mode still needs one decision per output name. If nothing is recorded, an existing file is foreign and must never be overwritten, and a missing one is new. If something is recorded, the output is up to date only when the file still exists and the recorded entry compares equal to the current one. Any difference in size, mtime, options digest or source path, or a vanished file, counts as changed. Folding this into an enum keeps the policy in one tested place rather than scattered through the caller.

I also need a way to find orphans. These are recorded outputs not in the set the current run gives, relative to the destination. They come out in the record's iteration order. The header needs set and vector. A test should cover each verdict row, including source-only and mtime-only changes and the missing-file case, plus the orphan list.